Calls that can fail currently report failure as a string, where an empty string means success. This is easy to misread and easy to ignore. openInputFile should follow the rest of the platform layer and report a real success-or-failure outcome that carries the reason. Callers should no longer have to check whether the string is empty.

Today openInputFile returns a std::string. An empty string means the file opened. A non-empty string is the reason it didn't. The function refuses directories up front with the is_a_directory message. If the stream won't open, it asks platform::whyCannotRead for the system's reason and falls back to "cannot be read" when that reason is empty. The platform layer is moving to Status and Result from common/Outcome.h: lookUp, write and the open calls now return them, and lastError now returns a Failure. So this function should return a Status too, and the directory case should become a Failure.

The platform query becomes canRead, which probably returns a Status. I keep the fallback but flip its sense. If the system says the file is readable even though the stream refused it, I return Failure("cannot be read"). Otherwise I pass the system's failure through. Success still returns an empty Status.

Every caller that tested for an empty string needs a look and must test the Status instead. Tests should cover a directory, a missing file and a readable file.